When an import or download fails because the main image cannot be decoded, the editors are emptied, but the window caption still names the file that was open before. The caption should go back to the plain "Version 8.00" whenever no file is loaded, so it does not mislead.

Right now the caption is set in only two places. At startup, loadSequence writes "Version " plus ProgramVersion. After a load, runAfterLoadSteps writes fGetCaption() when setCaption is true. fUnloadForms clears all data through ClearAllData but never touches the title. So after a decode error, FileLoaded is false and no dat file is written, yet the caption still shows "clean.dat". I'll add one showCaption helper that picks the file caption when FileLoaded is set and the version string otherwise. I'll call it from loadSequence, from runAfterLoadSteps, and at the end of fUnloadForms. That way the caption follows the store state, instead of each failure path having to remember to reset it.

For the import test, I first assert that the caption contains "clean.dat" after open. Then, after the ERAM decode error, I expect exactly "Version 8.00". The download tests need the same check for both the transfer failure and the decode failure, with a file open before each.